The X11 backend has no way to scale an output. RandR does scaling through a CRTC's transform, but the connection never reads that transform. So an output that `xrandr --scale` has scaled shows up as unscaled, with the wrong logical size, and users cannot set a scale either. I want the server's read-out to carry each CRTC's current transform and filter, plus whether the driver accepts transforms at all. That lets existing scales be shown correctly, new scales be planned and applied, and a refusal be given where the driver or server has no transforms.

Today `Connection::open` records the RandR error base and DPMS presence, but nothing about which RandR features the server offers beyond that. In `Connection::read`, every CRTC gets two requests, `xcb_randr_get_crtc_info` and `xcb_randr_get_crtc_gamma`. These are collected as `CrtcCookies` and either awaited or, on the bail-out path, discarded with `xcb_discard_reply`. The CRTC's transform is never asked for, so `CrtcState` cannot say whether a CRTC is scaled. A scale set outside the backend therefore comes back as 1, and the output's logical size is wrong.

GetCrtcTransform only exists from RandR 1.3 on. Sending it to an older server would just produce errors, so I record the capability once in `open` from the version reply. The check has to be `major_version > 1 || minor_version >= 3`, not a bare minor comparison, so that any later major version still counts. The flag goes into `m_transforms`, and `askCrtc` captures `this` so it can read it.

For servers without transforms I need an "unasked" marker in the cookie struct. Adding a separate bool would work, but a cookie whose `sequence` is 0 already serves, and it keeps the struct a plain trio. Both the discard loop and the read loop check `transform.sequence` before touching the reply. Discarding or waiting on sequence 0 would be wrong, because no such request was ever sent.

Reading the reply goes into a free function, `readTransform`, rather than a lambda in `read`. The read-back after applying a plan also needs to parse transform replies into a `CrtcState`, and one function keeps both paths in agreement. It fills `transforms` from `has_transforms`, copies the nine 16.16 cells of `current_transform` row by row, and takes the current filter name as a `QByteArray` from its pointer and length. If the reply fails, it leaves the CRTC untouched. That keeps the identity default, so `transforms` stays false and scaling is refused rather than guessed at. I call it before the `info` check so the reply is consumed either way. That order matters for correctness, since `reply` frees only what it receives.

Other pieces move with this. `CrtcState` gains the `Transform` and the `transforms` bool, and because its defaulted `operator==` compares them, an `expected` state now notices a transform that differs. The plan must send `SetCrtcTransform` ahead of `SetCrtcConfig`, because the transform only takes effect at the next configuration. The read-back asks for transforms only where one was or will be non-identity, and "not held" reporting needs a readable form of a matrix. The description of state also has to turn a transform into a scale and a logical size.

Tests should pin several things. `scaleTransform` and `scaleOf` must round-trip common scales, including matrices that `xrandr --scale` produces, such as 2x2 and 1.3333. A non-uniform scale must yield no scale. The extent a scaled mode covers needs checking, and a scaled CRTC read from state must describe the right scale and logical size. Keeping one scale while changing another must keep its transform, and going back to 1 must restore the identity. The refusals must hold when the CRTC takes no transform and when the output is disabled.